Running a database maintenance operation and waiting for it means repeating a fragile sequence each time: create the operation, set its priority, submit, wait without a time limit, then hand ownership back to the scheduler. Callers want one shared way to do this correctly, so the release rule is not copied around.

Right now RunOnDatabaseWorker builds an AccessDB in a unique_ptr, sets TASK_PRIORITY_URGENT, calls SubmitAndWait(INFINITE), and then does operation.release()->Release(), because the scheduler deletes the task from Release on. It returns whether the state came back as TASK_STATE_DONE. The ownership handoff is the subtle part. Deleting the task ourselves, or keeping the unique_ptr, would break the scheduler's ownership. Any other caller who wants the same "submit and wait" behaviour would probably have to copy this sequence.

I am moving the sequence into a static AccessDB::RunAndWait(opCode, categoryMask, target, priority). It defaults target to 0 and priority to normal. RunOnDatabaseWorker then reduces to one call with mask 0, target 0 and urgent priority. Placing it on AccessDB keeps the release rule next to the task type, which is better than a free helper in this file. The header comment has to warn that it must not be called from the database worker itself, since the worker would wait on itself. The implementation file also needs <memory> for unique_ptr. A test should check three things: the return value is true only for TASK_STATE_DONE, the task is released exactly once, and the priority is passed through.